Sketch text can't be drawn from the command line today. It only turns up in sample documents, where the border is built corner by corner. Users need a text command that places a string at a point with a chosen height and can optionally box it. The persistence self-test should also cover text and its border, so that a save-and-open round trip that drops or mangles text is caught the same way lost curves and spline handles already are.

The geometry persistence self-test draws a sketch through commands. It has a line, arcs, an ellipse and a spline with a tangent handle and a curvature handle. It serialises the document and checks that each entity tag (Point3D, Line3D, CircArc3D, EllipticArc3D, Spline3D, TangentHandle, CurvatureHandle) appears before the file round trip. Text and its border never take part. The sample-document builder makes a boxed Text by hand: it builds four TextBorder edges from corner points and writes them into the text's "textBox" member. No command exercises any of that path.

I'm adding a text command set, registered alongside the sketch, edit, curve and spline commands. The sample builder will ask the text to draw its own box instead of wiring borders itself, so both paths go through one piece of box-building logic. The box's curves probably have to be refreshed when their points move, which is probably why the updater gets a general way to keep any curve rather than only edited splines. I'd rather generalise that than special-case text borders.

In the self-test, drawEveryCurveKind gains a `text "Kv" 0 5 0 height 2 box` step. The tag check grows to require Text and TextBorder, so a sketch where the box silently failed to appear fails loudly. The comparison of text before and after is otherwise unchanged. I also update the comment and the test description to mention boxed text. It's worth checking that the border's corner points are shared or created consistently, so the round trip compares equal.